When a host sets a slider or knob to a value outside its range, or to NaN, the control is drawn at the end of its range. A drag then starts from the stored far-off value, so the control appears stuck or jumps. Dragging should begin from the end that is shown.

Today Control::clampValue loads value_, folds NaN and anything below minValue_ up to minValue_, caps anything above maxValue_, and stores the result only when its bits differ. That logic lives only inside clampValue. Values from the host are not clamped, so the stored value can lie far beyond the range while drawing shows the control at an end. Knob::dragLinear takes its entry value straight from value_, and the Slider grip does the same, so a drag adds its delta to 1e30 or NaN instead of to the visible end. I pull the range check out into a const helper, inRange, that returns the bounded value without storing it. clampValue uses it, and the knob and slider use it only for their drag starting point. The stored value stays untouched until the user actually moves the control.

The test should cover the slider above the range at 1.5 and at 1e30, pressed on the handle at the top of its travel. It should also cover the knob at 1.5, 1e30, -3 and NaN. Each case checks that a 5-pixel downward drag lands on the value measured from the end that is shown.